The Linux build needs a per-user folder for runtime files, such as the rendezvous that lets a second launch hand over to the window already running. Today there is no such folder. On most sessions XDG_RUNTIME_DIR gives one. Without it, or when it holds something that is not an absolute path, we still need a folder that belongs only to this user, even though the fallback sits in a shared temporary area. If no such folder can be had, the caller must be told so and must not be handed a path.

UserFolders already resolves config and data folders through baseFolder, and when there is no base it falls back to temporaryFolder() joined with applicationFolderName. Nothing covers runtime files. The single-instance logic probably needs a place for its socket or lock that other users cannot use or tamper with, so I am adding runtimeFolder() that returns an optional path. If XDG_RUNTIME_DIR is set and starts with '/', I trust it as the session's folder and return it unchanged. The spec treats relative values as invalid, so an empty or relative value falls through to the fallback.

The fallback is temporaryFolder() joined with the application folder name, a dash, and the uid. Because the parent is shared, someone else may have created that name first. So I call mkdir with mode 0700, ignore its result, and then lstat the entry and check it the same way whether I just made it or found it. It must be a real directory rather than a symlink, since I use lstat and not stat. It must be owned by getuid() and give no group or other permissions. If any check fails I return nullopt rather than repairing or deleting it. Silently fixing permissions on a folder that was already exposed would hide the problem.

The test pins this behaviour down. An absolute XDG_RUNTIME_DIR is returned verbatim. Unset, empty and relative values each produce the uid folder under a scratch TMPDIR, as a real directory with mode exactly 0700. The folder opened to 0755 gives nullopt. A symlink to a private folder gives nullopt too, even though the target itself is 0700.